The frame draw time reported for each frame also counts the work of collecting the data box and recording text boxes for the trace, so it overstates how long the picture itself takes to draw. The reported milliseconds should measure only the drawing of the picture.

In FrameWorker::Draw, after the cairo context is destroyed, the code relocks lLayout, flushes the surface, and copies the first plot's data box. When _Texts is set, it also calls TextBoxRecorder::Record. Only after all that does it compute lFrame->Milliseconds from lStart. The timing therefore includes the text recording, which can be costly when there are many texts and has nothing to do with how fast the picture draws. The simplest fix is to take the timestamp right after cairo_surface_flush, then fill DataBox and record the texts afterwards. I will add a short comment saying the time excludes the text recording.

I also want lLayout.lock() moved to just before the return, so the layout lock is not held during the recording. Before doing that, I still need to check whether GetDataBox or TextBoxRecorder::Record read any state that lLayout guards. A test should confirm that Milliseconds does not grow when _Texts is on, and that DataBox and TextBoxes are still filled.